The cache writer promises that a writer killed at any point leaves nothing behind. That holds only where the file system supports files without a name. Elsewhere, the bytes are written in commit() to a randomly named temporary file in the target directory. If the process dies there, the file stays forever and nothing ever removes it. I want the slow write to happen up front on every file system. A leftover from a killed writer should be cleaned up by the next write of the same text, while a temporary file that a running writer still holds is left alone.

Today the constructor checks the name, encodes the rows into bytes_, and tries open with O_TMPFILE on the cache directory. When that fails it returns quietly with anonymous_fd_ at -1 and keeps the encoded bytes in memory. commit() then calls placeTemporary. That function first tries linkAnonymousFile. Failing that, it runs mkstemp with the ".pellucor-tmp-XXXXXX" pattern in the target directory, writes the bytes, and closes. So on a file system without anonymous files, the slow write lands in commit() under a random name. A kill during that write leaves a file that no later run can identify as ours. The anonymous descriptor is also never closed before the rename, so a write error that only shows at close goes unnoticed. The O_TMPFILE open runs before the cache directory is sure to exist, which probably sends fresh caches down the fallback path more often than needed.

The fix is to make the fallback name predictable per text, so the next writer of that text knows what to look for. I hash the text with FNV-1a into a fixed-width hex suffix and expose the result as fallbackTemporaryName, so a test can build the same path. The file lives in the cache directory itself, not the target subdirectory. The constructor can then write it before commit() creates any parent directories, and rename still stays within one file system. The constructor now calls makeDirectories for the cache directory first, so O_TMPFILE has somewhere to open. If the write fails, it removes the directories it just created.

A fixed name raises a new question: is a file found there stale, or is another process still writing it? I use flock for this. openOwnTemporary creates the file with O_EXCL and takes LOCK_EX, and the lock holds until the descriptor is closed. removeStaleTemporary opens an existing file with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if LOCK_EX|LOCK_NB succeeds, because a lockable file means its writer is gone. On EEXIST, openOwnTemporary calls removeStaleTemporary and retries once. If a live writer holds the file, the constructor reports an error instead of trampling it. When O_TMPFILE does work I still call removeStaleTemporary, so leftovers from an earlier fallback run are cleared too. I considered keeping mkstemp names and sweeping old ".pellucor-tmp-" files by age, but any age threshold guesses wrong about slow writers. The lock answers the question exactly.

With the bytes always written in the constructor, bytes_ and placeTemporary go away. commit() takes named_temporary_ if set, and otherwise links the anonymous file. It closes fd_ and checks the result before the rename, so late write errors surface. On failure it unlinks the temporary. A shared discard(), called from the destructor and from the constructor's error path, closes the descriptor and unlinks any uncommitted named file. commit() also has to refuse when fd_ is -1 without an error_ set.

linkAnonymousFile no longer creates and unlinks an mkstemp probe just to reserve a name. It builds a random suffix from arc4random and retries on EEXIST, up to 100 attempts as before. arc4random needs glibc 2.36 or later, so the build targets still need a look. In the header, the private members change to match, and the class comment now describes the fallback.

The test should plant a file at fallbackTemporaryName("sub/hello") and write that text. Afterwards the tree must hold only "sub" and "sub/hello". Then it should plant the file again, hold an flock on it, write again, and check that the locked file survives. Finally it should check that "sub/hello" and "sub/hellp" hash to different names.